The Windows build of the command-line uploader now does TLS through the system's own library instead of OpenSSL. Nothing in the HTTPS end-to-end tests checks that this build actually works. We need a test that runs the Windows uploader under Wine against the local HTTPS host. When the test CA is passed with --cacert, it should upload a file whose link serves the file back intact. Without that CA, it should refuse the host, print nothing on standard output, and report the certificate failure on standard error. If the Windows build is broken, we only find out from users.

Right now CommandLineUploadComesBackOverTls builds its QProcess inline. It starts TOVELIN_UPLOAD_BINARY with --url, --cacert pointing at TestCertificates::shared().caFile, and the file path. It asserts that the process finishes within 300000 ms, checks exit code 0 and passes stdout to expectLinkServes. That is fine for one native run. The Windows check needs the same steps at least twice: once with the CA and once without. It also has to start the program through a launcher rather than directly. Copying the QProcess block again would mean three near-identical copies.

So I pull the run out into a helper, uploadWith. It takes the command as a QStringList: the first element is the program to start, and the rest are fixed leading arguments. That one shape covers both a plain binary and a Wine invocation. For Wine the command is TOVELIN_WINE_RUN with TOVELIN_WINE_PREFIX and TOVELIN_WINDOWS_UPLOAD_BINARY as arguments. The helper appends --url, adds --cacert with the CA file only when trustTestCa is set, then the file path. It returns a small UploadRun struct holding the exit code, trimmed stdout and raw stderr. Stderr stays untrimmed because the refusal test compares it exactly, trailing newline included.

The timeout is the awkward part. The current code uses ASSERT_TRUE on waitForFinished, which cannot return from a non-void helper. Instead, on a timeout I kill the process, wait briefly for it to go, record ADD_FAILURE, and return a default run with exitCode -1. The callers' expectations then fail with clear output. I keep the 300000 ms wait: the first Wine start builds its prefix and can be slow. I also count an abnormal exit (a crash) as -1 rather than trusting exitCode(), so a crash can never look like a clean exit 1.

The new test, WindowsCommandLineTrustsOnlyTheCaNamed, sits behind #ifdef TOVELIN_WINDOWS_UPLOAD_BINARY. Builds without a cross-compiled Windows uploader and a Wine setup simply leave it out. The build side has to define that macro together with TOVELIN_WINE_RUN and TOVELIN_WINE_PREFIX; that wiring still needs doing and checking. It writes its own random file, scan.png, with a different seed from the native test. The trusted run must exit 0 and the returned link must serve the file byte for byte.

The untrusted run pins down the part that matters for Schannel. The Windows roots do not contain the test CA, so the connection has to fail. It must fail with exit code 1, empty stdout, and exactly "SSL: certificate verify failed (unable to get local issuer certificate)\n" on stderr. Matching the exact string makes sure the Schannel back end reports trust failures the same way the OpenSSL path does. It also makes sure an unrelated failure, such as a refused connection or a Wine error, cannot pass as the expected refusal. If the back end words the error differently, I will need to make it produce this text rather than loosen the test.

The native test shrinks to one call with trustTestCa true, followed by the same exit-code and link checks as before. Its behaviour does not change. Only the timeout now gives a failure inside the helper instead of an assertion that aborts the test.